CSV input is read only with commas between fields and a dot as the decimal point. Files from locales that separate fields with semicolons or tabs, and that write decimals with a comma, cannot be loaded as they are today. Users should be able to name the separator and ask for decimal commas, and get the same numbers as from the equivalent comma-and-dot file.

Right now split_csv_record cuts a record only at commas. The blank handling around fields always treats both space and tab as blanks. csv_field_number reads a value with the dot as its only decimal point. I am adding a `sep` parameter to the splitter and a `comma_decimals` flag to the number check. Both get defaults, ',' and false, so existing callers keep today's behaviour unchanged. The other approach would be to rewrite the separator into commas before splitting. That would break quoted fields and the byte views into the input, so threading `sep` through the existing routines is the better choice.

The tricky case is a tab separator. A tab must stop counting as a blank once it separates fields, or trimming and skipping would swallow empty fields. So is_blank has to take `sep` too, along with track_quotes, skip_blanks, trim_blanks_back, the next-comma search, and the quoted and unquoted field routines. Column classification and the row readers probably need to pass rules.sep and rules.comma_decimals through as well. Tests should check semicolon and tab files, including empty fields between tabs and quoted values holding the separator. They should also check that "1,5" read with decimal commas gives the same bits as "1.5". The fuzz target can pick these options from its rule byte.